Showing a report changes the default printer's orientation and paper size in the user's CUPS printer options, and that change can outlive the program. A crash, kill or logout leaves it changed, and two copies showing reports can undo each other or restore the wrong values. The user's options should always come back exactly as they were.

Today SetPrinterOrientation remembers in memory, in storedLine, what the options file held before and what it wrote. RestorePrinterOrientation puts the file back byte for byte only when it still matches what was written. That memory dies with the process, so a killed copy never restores anything. A second copy also treats the first copy's changed values as the original. So I plan a journal next to the live database that records the original file before anything is written and is shared by every copy. Each open report adds this process's pid as a holder. Closing a report removes one entry, and SIGTERM/SIGINT remove all of this process's entries, probably through a self-pipe watched by a QSocketNotifier. The file goes back only when no live holder remains, and holders from ended processes are dropped.

The restore copies the whole original back only when the file still equals what was written. If something else changed the file meanwhile, only media and orientation go back on that destination's line. I also need a start-up recovery call in main. The private-CUPS test setup should move into a shared helper. Tests should pin two copies closing in either order, a killed copy recovered at start-up, and outside edits that survive.